When a mesh is loaded from a path that uses backslashes (like c\d\mesh.im), its texture lookup keys come out with a forward slash glued onto the backslash folder. Texture keys should keep whatever separator the mesh's own path uses, so they resolve consistently.

In ReadMaterial, each texture key is built as `place` plus the bare texture file name, then lower-cased. Today `place` is `folder` with a "/" appended. So a mesh named c\d\mesh.im probably yields something like "c\d/stone.tga", with mixed separators, and that no longer matches keys built elsewhere from the same path. I won't rebuild the folder and pick a separator. Instead I take the resource's own name up to where BareName says the file name starts. That keeps the separator exactly as written, and it gives an empty prefix when there is no resource or no folder part. I still need to check whether `folder` has other uses in that function. I also rename the local `path` to `key` so it doesn't clash with the new path pointer.

The test should load the mesh from a "c\\d\\mesh.im" resource with a texture "tex/Stone.TGA". It should check that the pending binding's file name is exactly "c\\d\\stone.tga": the texture's own folder is dropped, the name is lower-cased, and the backslashes are kept. It should also check that the material name asked of the manager is "Y*c\\d*wood".